The 6-bit DAC ↔ 8-bit colour conversions sit in the palette file-format header, but they describe how the display hardware works, not how palette files are laid out. Callers converting FLI frames, FBK images and PNG palettes should take them from the platform side. The results must stay the same.

Right now the palette format header defines to_6bit and to_8bit inline. They compute rounded v*63/255 and v*255/63, and the 8-bit direction masks its input to 6 bits first. The comment promises that every 6-bit value survives a round trip. These helpers are about the VGA DAC's 6-bit range. The decoders in that header don't depend on them; only tools use them: the FLI frame PNG writer and reader, palette_to_png, and dac_palette in the FBK command. So I'm moving them into a platform header, dac_colour.h, and naming them dac_to_8bit and dac_from_8bit so the direction is clear at each call site. I'm deleting the old names instead of keeping aliases, and I'll update every caller to include the new header.

The formulas, the rounding and the `& 63` mask have to move over exactly as they are. A test should check all 64 values round-trip through both functions. It should also check that 0 maps to 0, 63 maps to 255 and 255 maps to 63. Any other callers of formats::to_6bit or to_8bit still need a grep.